The sequences window code, its tests and its benchmark do not match the project's formatting rules. Many lines run past the column limit, and in the benchmark the includes are out of sorted order. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise and a format check would fail. The wanted result is that these files match what the formatter produces, with no change in behaviour. Every message, filter string, control name and test expectation must stay exactly as it is today.

The sequence window test file builds DXF rectangles in a helper and wraps the window in a fixture with small helpers such as `plate()` and `mouse()`. Its tests compare user-facing strings word for word: the refusal message for an empty assembly, the ordering and welding messages, the open-file filter and the four-line help text. One test also walks a list of about thirty control names and checks that each can be found with `findChild`. Several of these statements are longer than the configured column limit. So are lines in the UI setup code, in the `FormSequences` source and in the sequences benchmark.

No logic is wrong. The problem is that this code does not match what the formatter produces under the limit in force now. The files are out of step with the configured style. Any future touch that runs the formatter will rewrap these lines, and that review will mix unrelated whitespace with real edits. I would rather make the files conform in one pass that contains nothing else.

The approach is to run the project's formatter over the affected files and accept its output as it comes. I will not hand-tune individual lines. Hand edits would drift from the formatter's choices and be undone the next time it runs. For the same reason I accept choices I might not make by hand. One is the control-name loop, where the braced list no longer fits on one line and the formatter lays it out one name per line. Another is the benchmark, where `editor_bench.h` moves after `editor/form_orvalis.h` because the formatter sorts includes. Include order could matter if a header relied on an earlier one. Here each header is presumably self-contained, but the build will confirm it.

The string literals need the most care. The messages are already split into adjacent literals, and the compiler joins them. The formatter only moves a literal onto a new line or changes its indentation. It must not move text across a split point. In the filter string, for example, one literal still ends with "Projet Orvalis " and the next still starts with "(*.orv)". I will check each rewrapped message, the help text in the test and the filter constant in the `FormSequences` source. For each, I confirm that the text still joins to the same characters, that spaces at the split points are still there, and that the accented characters are intact. A lost trailing space would silently change a message the tests expect exactly.

Beyond the test file, the same formatting pass covers the sequences UI setup, the `FormSequences` constructor and `connectControls`, and the benchmark's `medianMs` call and form creation. Those are all rewrapped arguments, lambdas and calls, with no change to order or meaning. Other files in the project may also need a pass, and I will run the formatter's check mode across the tree to find them rather than guess.

Since behaviour must not change, the existing tests are the check. They should all pass without editing any expected values, especially the exact-text comparisons and the control-name lookups. These would catch a broken literal or a mistyped name if the rewrap went wrong. I also want the formatter's check mode to report these files as clean, so the result does not drift again.